When a COBOL table's OCCURS DEPENDING ON count lies outside its table's bounds, a reference modification on the group holding that table does not fail in a useful way. It should be refused with a message naming the out-of-range count, as subscripting such a table now is, so users see the real cause.

Today RuntimeStack::genRefMod pops the start and the item, then takes the length from target.typeSize() and clamps it to INT64_MAX. For a group whose ODO count is outside its table's bounds there is no meaningful length, so whatever follows from that size is misleading. The subscript path is being taught to test computedsize::isUnknown on the table and call computedsize::refuseUnknown with the table name before reading dimensions. Reference modification should use the same check and the same refusal.

I test both the popped item's type and the target type, because either one can be the group with the bad count. The check goes after both pops and before the size is read. For the name I pass item->name(), or an empty string when it is null. A test should set the count to 6 and then to 0, apply a reference modification to the group, and expect status 10000 with the count named. It should also check that nothing is written.